After the floor counts change, moving the column and girder lists to the new floors should happen inside this dialog. The user maps each new floor to the old floor whose lists it takes, runs the move, or cancels without losing the mapping entered so far.

Right now btListFloorChangeClick only carries the column and girder lists over to the new floor entries. The .cpp includes lists/forms/LstFloorChange1.h, so the mapping is probably collected in that separate form. btListCancel_ already exists as a button, but the header declares no cancel handler. I will make the button work in two steps. The first click turns sgrFloorName_ into the mapping grid, and each new entry names an old floor. A second click, with the run caption, performs the move. btListCancelClick leaves mapping mode and keeps the values. I prefer this to a separate form because sgrFloorName_ already has the old and new columns and an Enter delegate.

The shared grid brings edge cases. While FloorMoveMode is 1, edits must go to FloorMoveEnter and not to TakeFloorName. A value that is typed but never confirmed with Enter must still be read when focus leaves the grid, but not when focus only moves to the grid's own cell editor. The private helpers set up the grid, finish the move and bring back the storey grid. The grid width and tooltip change as well. Tests should check that the button caption and mode change on the first click, that the second click runs the move, that cancel keeps the mapping values, that leaving the grid takes the typed value, and that floor names stay untouched while the mapping is active.